When rendering a picture, the camera comes only from the render options, so the model can end up off-centre, too small or partly cut off. Add an option that fits the camera to what is actually drawn, including mesh and bones when they are shown, so the output frames the model.

Today renderPicture builds a const Camera from cameraFor(options) and hands it to composePicture, which calls drawFrame for each timestamp. Nothing looks at what ends up on screen, so the result depends entirely on the configured camera. To frame automatically, I need to know which points are visible at the requested moment. That depends on showMesh and showBones as well as on the model, so I base it on a real draw rather than on the raw model data. When options.frame is set, I draw one frame at options.at with the starting camera, collect the shown points from model and buffers, and pass them to frameCamera with the output width and height so the aspect ratio is respected. This means camera can no longer be const.

Building the FrameContent once as `first` keeps that preliminary draw consistent with what composePicture will draw. The framing header and the frame option also have to exist. I still need to check how shownPoints behaves when nothing is visible. A test should render with framing on and check that the model lands fully and centrally in the image, for differing aspect ratios and with bones or mesh toggled.